Container editors (text and button edits) draw the outer transparent border ring in the window background colour, so it does not blend with the form behind them. It should show the parent's colour. Several other behaviours are also unverified:

- how partial edges and the transparent ring add up to the border size;
- that an inner control hanging past the client area is clipped, and hidden when fully outside;
- that a shadow gives the window a shaped outline;
- that an explicit colour counts as a style assignment while a parent colour does not.

Frame checks also need to run from a known "not hot" state.

The frame test for the ultra-flat editor currently expects the pixel at (0, 0) to be clWindow and calls it the transparent ring taking the background. That expectation records the bug, not the intended look. A transparent ring exists so the parent shows through it. I am changing the assertion to compare against form->Color() so the test states what a user should see. The painting side probably needs to fill that ring from the parent's colour instead of the control's own background. Whoever makes that change needs to check where the ring fill colour is chosen.

These pixel checks assume the editor is not hot. If an earlier test left the system cursor resting where a new test window appears, the frame can light up and the comparison fails for reasons unrelated to the code. I want the cursor moved away once, before any test in the binary runs. A global gtest environment that calls the shared cursor-parking helper from the editors test helpers does this, and it costs less than parking in every fixture. The button-edit paint tests are moving to the input fixture for related reasons.

For the border size I am describing the expected extents as a table instead of one test per style. A single border on left and top with no transparent ring gives one pixel on those two sides and nothing elsewhere. A 3D border with no edges gives zero. With all edges it gives two on every side. A transparent ring adds one pixel, but only on the sides that have an edge, so single left-and-top becomes two, two, zero, zero. Styles that already reach two stay at two. Ultra-flat with no edges, and cbsNone even with all edges, give zero: there is no ring without a frame. The extent calculation has to respect those rules. A painted check backs them up. A red single frame on left and top, printed through WM_PRINTCLIENT, should show the parent's colour at column 0, red at column 1 and at row 1, and the plain window colour on the right and bottom edges where no frame exists.

Clipping the inner control is best tested with a small container subclass that overrides PlaceInnerControl to do nothing, so the test can put the child wherever it wants. The cases come from GetWindowRgn:

- Fully inside the client rectangle: no window region, so the call returns ERROR.
- Straddling the right edge: a simple region covering just the visible ten pixels.
- Fully to the right: an empty region.
- Moved back inside: the region is dropped again.

That last case matters because a stale region left over from earlier would hide part of the control.

Shadows shape the window. With a shadow on, the top-right and bottom-left corner pixels must fall outside the region, while the bottom-right corner and a point near the top-left fall inside it, as an offset drop shadow would. Switching the shadow off must remove the region altogether.

Finally, colour. SetColor on the editor should write through to the style, so svColor becomes assigned and the style's Color() returns red. A parent-coloured editor must follow the form when the form changes to grey, and its view info background must follow too. It must not mark svColor as assigned, though. Otherwise a later streaming pass would save the inherited colour as if the user had set it, and the editor would no longer track its parent.